The PXR reader tests, like the tests for several other codecs, reach into the HDR test folder for their shared helpers. That ties unrelated formats to one codec's test tree and makes the helper kit hard to find, grow or move. I want every format's tests to draw on one neutral shared support location and the same helper names. While doing this, I also want a decoded file to count as successful only when the decode is strictly clean, not merely acceptable, so that quiet warnings or partial reads cannot slip past these tests.

Right now this test file includes "../hdr/CodecTestKit.h" and pulls in namespace codectest. From it the file uses a Decoded result with reader, image, info, read and Bgra(), a temp directory with Sys(), RunShell, and a PNM reader (Pnm / ReadPnm) for the image that PIL writes. The success checks are d.Ok(), g.Ok() and c.Ok(). The NEO, FITS and IFF tests use the same kit the same way, so the move has to happen in all of them at once, and so does the new meaning of success.

I am moving these helpers into a shared support header two levels up, "../../support/FormatTestSupport.h", under namespace fmttest. Editing the include path alone would be tempting, but then the namespace would still suggest the helpers belong to one codec. The PNM reader becomes PnmSamples / ReadPnmSamples. The name states that it returns decoded samples, with ok, width, height and, in the NEO test, maxval. The fields the PIL comparison reads do not change. Any other code that still includes the old kit needs a look.

For success I am switching to OkExact(). My reading is that Ok() probably accepts any result that is not a failure. These files are well formed, built by PxrFile, so anything other than a clean result should fail the test. I keep the hex dump of d.info and d.read on the RGB assertion, so a failure still shows which status was off. The grey case with the extra arguments (-1, 600) and the 3×1 RGBA case now also have to decode exactly. If the reader reports a warning on either, that is a real finding and not test noise.

In the FITS tests the local kConvert constant goes away while its uses stay, so the support header probably supplies it; I need to confirm that. What the tests must still pin down does not change: 24 bits with AM_NONE for RGB, and a match with PIL's pixels; PF_L at 8 bits for grey, with the expected grey values; 32 bits with AM_STRAIGHT and the exact BGRA words for RGBA. Together with the stricter success check, these confirm that the move changed no behaviour.